The table reader's header exposes Q_table_separator, a helper that only Q_table_fields needs to decide an undecided separator from a line. Callers should see only the field-cutting call, with the guessing rule as an internal detail, so the public interface stays small.

Today Q_table_separator is declared in the header next to the Q_separator enum. The header comment on Q_table_fields names it as the place where an undecided *separator gets decided. Its rule checks for a tab first and returns Q_SEPARATOR_TAB, then checks for a comma; the later cases continue below that. Q_table_fields calls it only when *separator is Q_SEPARATOR_UNDECIDED. I would rather not keep that rule as a second entry point. Keeping it public invites callers to pick a separator line by line and disagree with Q_table_fields, which decides it once per file.

So I make it a file-local static and rename it separator_of, with a short comment that it is the separator a line decides for its file. I drop the header declaration and change the Q_table_fields comment to point to "as above", since the rule is probably described near the enum. The rule itself stays the same. Before that, I still need to search the project for other callers of Q_table_separator, and any would have to move to Q_table_fields. A test should check that a line with both a tab and a comma decides Q_SEPARATOR_TAB, that a comma-only line decides Q_SEPARATOR_COMMA, and that a separator already decided is not changed by a later line.